The test file has two aliases, Kind and Named, that save little typing. They make readers look up what each one refers to, while the other tests spell out the enclosing StrokeKeyMap names. The PanelScale table's non-finite setting case also uses "nan", which probably proves less than it should. The tests should read plainly and pin down that an infinite setting falls back to auto.

At the top of the anonymous namespace, Map aliases StrokeKeyMap, and Kind and Named are further aliases for Map::Kind and Map::Named. They are used in only a few places: the input helper builds a Named from a name index, and the word helper switches on Kind::Stroke and Kind::Choose. I'll drop the two extra aliases and write Map::Named and Map::Kind at those sites. Map itself stays, since it is used throughout. The default branch that indexes the letter table by int(a.kind) doesn't change. This fits the wider cleanup in the neighbouring keyboard tests, which are being trimmed of helpers that earn little.

In the PanelScale cases, the row with setting "nan", 96/25.4 per millimetre and width 1920 expects a scale of 1.0. A NaN probably fails any ordered comparison by itself, so a range check would reject it even without an explicit finiteness test. Infinity is the harder input, because it can pass a lower-bound comparison and reach the clamping to screen width. Using "inf" with the same expected 1.0 makes the test show that non-finite settings really are read as auto. It's worth a look at fromSetting to confirm it rejects infinity rather than clamping it to the widest scale. The other rows, including "-1" and "2x", stay as they are.